When relations embed child rows in parent documents, a child row with no matching parent ends up only in a bad file. Users want the option to keep such orphans as whole documents in the child table's own collection, written with the destination's load type, so no data is lost.

The base writer interface already has virtual hooks that a destination may override, such as NewElementWriter, which returns nullptr by default. The relation embedder is gaining a per-relation orphan rule, so an orphan array node needs a writer that targets a different collection on the same destination. That writer must use the child table's fields and the current writer's load type. I'll add another virtual, NewCollectionWriter(collection, fields), to the base. It returns nullptr by default so that destinations which cannot do this stay untouched, and the embedder can probably reject the Document rule for them.

The Mongo writer overrides it. It reuses the connection, local-time setting and load type, sets batch sizes to 1 so each orphan is written on its own, and sets the columns to the given fields. Matching by "_id" is the contract for upserts, and the comment should say so. A test should check that orphans land in the child collection and are counted.